When the LV2 plugin is sent an atom object whose property claims a value larger than the object actually holds, up to nearly 4 GiB, LV2's walk over the properties can stand still, and run() may never return. Both the plugin and its UI should ignore such broken objects, whether they are patch:Set or time:Position. A hostile-input test should prove that run() returns and that the stored state stays exactly as it was.

Today Event casts any Object or Blank atom to LV2_Atom_Object and passes it straight to TimePosition or PatchMessage. Those call lv2_atom_object_get, which steps through the properties using each value's claimed size. If a property value says 0xFFFFFFF0 bytes inside a small object, the step arithmetic can wrap, and the walk stops making progress. The UI's PortEvent checks only that the whole atom fits in the port buffer, so it has the same gap. Scalar reads in Number, and the URID reads in PatchMessage and PortEvent, look only at the type and never check that the body is big enough. The sequence loop in Run also trusts each event's size.

I'll add one shared header of checks so the plugin and UI test objects the same way. It holds a whole-object check that every property fits, run once before any lookup; a body-size check for each typed read; and an event-fits check that breaks out of the sequence loop. I prefer checking once at the entry point over guarding each call to lv2_atom_object_get, because the walk itself is what hangs. In the hostile test I build a small object with one property whose value size is 9, 0xFFFFFFF0 or 0xFFFFFFFF, for both patch:Set and time:Position. I send each one and call Run(64), then assert that StateBytes equals the earlier state. Returning at all is the real assertion. The count of broken objects is added to the summary line.